Tests built on the demo coupling inference, series 0 on series 1 at lag 2, sometimes fail at random. Now and then, depending on the clock seed, a single quick run picks no coupling and reports gamma 0. These tests should pass reliably, whatever the seed.

Today demo_pair builds its arguments with "-n", "1", so the inference runs only once. Over clock seeds, roughly one run in 500 ends with no coupling selected and gamma 0. That is a real but rare outcome of a stochastic search, not a logic bug in the caller. Any test that expects the demo's coupling to be found therefore fails now and then. Changing "-n" to "3" gives three repeats. With three, none of 1000 seeded runs missed the coupling. Every other argument ("-k 0:1", "-d 2", "-y 1", "-q") stays the same, and extra arguments are still put in front.

I'd rather raise the repeat count than pin a seed. A fixed seed would hide how robust the search really is, and the tests would no longer cover it. I'll put the observed rates in a comment so the number 3 is explained. The three runs cost a little more time per test, which is probably fine for a quick demo. Whether any test depends on exactly one repeat, for example by parsing per-repeat output, still needs a check. A good test runs demo_pair over many seeds and asserts that gamma is never 0.